The profile tests fill project tables by column position. They write to column 0, or they give a row as a run of values starting at column 0. Each test therefore silently assumes that thickness is the first column of the side-layer and pile-cap soil tables, and that the other values follow in storage order. If the stored column order of any table changes, these tests write values into the wrong cells and fail, or pass, for the wrong reason. The tests should instead say which named column each value belongs in, so that they keep working when the order changes.

Today the profile tests reach into tables in two ways. SurfaceFootingShowsTheGroundWithoutAnEmptyLayer calls v->T().D1->Cells(0, 0)->SetFloat(0). ThinLayersLabelIsLedToItFromTheRoomBelow does the same on pilecapsoil with 0.05. The battered-tip and thin-layers tests call SetRows on pilecapsoil with rows of four values, such as {{0.8, 110, 16.5, 0.35}}, and the shared helper writes each value into the next column starting at 0. The meaning of "0.8 is the thickness, 110 the shear velocity" lives only in the reader's head. Nothing in the code ties those numbers to columns.

The test helpers are moving to named columns. SetRow and SetRows now take a std::array of column enumerators and write each value through CellOf into the column named at its position. The helper header already defines CapSideLayerRow as Thickness, ShearVelocity, UnitWeight, Poisson over TPilecapsoilColumn, which matches the four values these tests pass. So I bring CapSideLayerRow into scope with a using declaration next to Example and MakePileProject, and pass it to both SetRows calls. In the battered-tip test I also drop the testing:: qualification, so it reads like the other calls.

The single-cell writes do not need the row helpers. CellOf with TD1Column::Thickness and TPilecapsoilColumn::Thickness expresses exactly "set the thickness of layer 0". That reads better than building a one-value row. A one-value SetRows call would also carry SetRowCount along with it, and the surface-footing test already sets its own row count on D1. I keep the explicit SetRowCount(1) there and only change the cell access. CellOf is probably declared in a named-cells header that this file already sees, or will see through the testing header. That needs a check when building.

I must not reorder or re-scale any value. The four-value rows stay within CapSideLayerRow's length of four, so the helper's ASSERT_LE guard does not fire. The expected tip depth uses 0.8 as the cap soil thickness (tip = 0.8 + 12·cos a). That only holds if 0.8 really lands in the Thickness column, and naming the column makes that explicit. These tests should give the same results as before as long as the current storage order matches the named arrays. What they pin down afterwards is that a reshuffled column layout no longer silently corrupts their input: the profile labels and tip depths still reflect a thickness of 0.8, 0.3 and 0.5 or 0.05, wherever Thickness is stored.